Some tests start the test program again as a child process, and each one spells out the whole start-up on its own. The two copies have drifted: the two-hosts-on-one-folder test starts its host children without handing them our standard input, output and error, so whatever they print may not reach the test run's output. Every test that restarts the program should start it the same way, with its output shared.

Two tests restart the running executable with extra arguments. Each fetches its own path with GetModuleFileNameW, quotes it, appends the arguments, fills a STARTUPINFOW and calls CreateProcessW, then closes the thread handle and keeps the process handle. The ErrorBox box-visit test passes STARTF_USESTDHANDLES with our three standard handles and inherits handles. TwoHostsOnOneFolder passes an empty STARTUPINFOW and FALSE for inheritance, so its --host-on children probably do not write to the same console output. Their lines would be missing from the run.

I will put one shared helper in the common test-support code, declared in its header, that takes the argument string and returns the process handle, or null if the path lookup or CreateProcessW fails. It uses the box-visit settings, because sharing output is what we want everywhere. Both tests then call it and check the handle against nullptr. The box-visit test's wait, terminate and exit-code logic stays as it is, only on the returned handle. TwoHostsOnOneFolder still builds its "--host-on pid host dir" arguments, with the folder quoted. The helper adds the quoted program path and a space.

Turning on inheritance for the host children hands them every inheritable handle. The go and done events are made with null security attributes, so they should not be inherited, but this needs a look. As for tests, both existing ones should keep passing unchanged. The host test should now also show its children's output in the run.